Other parsers in the encoding code need to report bad input characters exactly the way the hex decoder already does: quoted, with the same escapes for control and invisible characters. Today that formatting is private to the hex code. Error messages should stay consistent everywhere.

Right now `describe_char` sits in an anonymous namespace. It turns a byte into a single-quoted character, read as U+0000 to U+00FF. It uses escapes \0 \t \n \r \' \\, uses lowercase \u{..} for control characters, no-break space and soft hyphen, and writes UTF-8 for everything else. Only `decode_hex_into` uses it, for its "Invalid character … at position …" failure. Copying it into each decoder that wants the same message would let the escape rules drift apart. So I'll make it a public function in `vorn::encoding` instead, and give it a name that says what it returns, `quoted_character`.

The descriptive comment belongs on the declaration in the header. That header needs a declaration, which probably also means including <string>. The callers I'm targeting need a look before they switch over. The function body and the hex error text stay as they are. Tests should pin down each escape, the lowercase hex in \u{..}, and a byte of 0xAE or above coming out as two-byte UTF-8.